If the folder a movie is being written to is deleted or moved away during a conversion, the run keeps reading and encoding every remaining frame. Only at the end does it fail to save. Instead, losing the target folder should end the walk right away, like a full disk already does, and report that the file cannot be created because a file or folder was not found.

Today WalkSource keeps looping while run.movie.Error() is 0, along with the other conditions. Error() only reports the errno of a failed open or write. When the temporary file's folder is removed, writes to the already-open descriptor still succeed on most systems, so Error() stays 0. The loop then walks every frame, and the failure only shows up in Finish when Save cannot put the file in place. My fix is to change the loop condition to a check that also notices the temporary file being gone. That is ProblemSoFar() on MovieBuilder: it returns Error() if that is set, and ENOENT if the temp path no longer exists. I keep Save and the Finish message on Error(), which is why that call is only rewrapped. Because Save fails, the message still comes through Error(), and it probably reads "Datei oder Ordner nicht gefunden". I should check that Save really reports ENOENT in that case.

One cost is a filesystem stat per frame. That seems cheap next to encoding a picture. The comment above WalkSource needs to mention the removed folder as well. A test should remove the target folder partway through, from the window's input hook. It should then expect NotWritten, fewer than 10 image reads, and a last line naming the path with "(Datei oder Ordner nicht gefunden)".